The sprite object hand-writes its own COM plumbing: QueryInterface, AddRef, Release and a reference counter. Other COM objects in this library need the same boilerplate, and copying it into each class invites small divergences, such as a different E_POINTER or E_NOINTERFACE path or a missed IUnknown case. The sprite should share the project's common reference-counting behaviour. Callers must see the same results as today: the same interfaces answered, the same counts returned, and deletion when the last reference is released.

Today Sprite derives directly from ID3DXSprite and implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_ID3DXSprite with an AddRef. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release work a ULONG refCount_ that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to sprites. I am moving it into a shared header, com_object.h, which replaces safe_release.h and presumably still provides SafeRelease, since the destructor goes on using it. That header holds a RefCounted<Interface, IID> base. I choose a template base over a macro or a free helper because the interface and its IID then sit together in the class declaration. The alternative would have each class keep its own override set.

Sprite becomes RefCounted<ID3DXSprite, IID_ID3DXSprite>. I drop the three methods and refCount_. Because the base's Release will delete through a base pointer, its destructor must be virtual, so ~Sprite is now marked override. That also makes the compiler confirm the base really declares one. The destructor's cleanup order stays as it is: savedState_, then spriteState_, then device_. Another file also switches its include to ../com_object.h. Tests should pin down that QueryInterface still hands out IUnknown and ID3DXSprite and still rejects other IIDs. They should also check that a new sprite starts at one reference and that the device's reference drops when the sprite's last Release runs. The existing device tests, which expect Release to return 0 at teardown, probably cover that last point.